The network drawing has no way to show bootstrap support for its splits. When support has been computed, each split should carry its value in the drawn scene, and pendant edges should show none, because a single-tip split always holds and its value tells the reader nothing.

The scene built by MakeNetworkScene from a NeighborNet has no per-split support yet. That is probably why the summary lines and the split table can report support while the picture cannot. I want the scene to carry one support value per split, aligned with net.splits. I will use -1 as the value that means "draw nothing", and give it to splits whose side has size 1, which are the pendant edges to single tips. Hiding those in the painter instead would spread the pendant rule across drawing code. Putting the value in the scene keeps the decision in one testable place.

The test builds a random net with 12 tips, sets each split's support to its own index, and builds a scene. It checks that scene.support has exactly one entry per split. It checks that each entry is -1 for single-tip splits and the index otherwise, which also proves the entries are not reordered. I still need to look at how the painter places the labels, and at which callers pass support through.